In printed and PDF reports, the millimetre spacing and the underline rules under field values in report bands come out at the wrong size on high-resolution devices. They are far larger than the template asks for, and the size changes with the device. Bands should measure the same physical millimetres on every device, and the field underline should be a thin rule of about a quarter millimetre.

CReportBand lays out its QTextDocument against the paint device, so point sizes and the page width come out at the device's resolution. Its mm helper, though, converts millimetres using device_.logicalDpiY(). It feeds that value into text formats: margins, padding and the bottom border of underlined field cells. Those format lengths are pixels of 96 dpi, and the document layout already scales them to its device. So on a printer or PDF writer the conversion is applied twice, and lengths grow by the ratio of the device dpi to 96. On a 96-dpi screen the error never shows.

The fix is to convert against a fixed 96 dpi and let the layout do the device scaling. That leaves the band nothing else to use device_ for after construction, so I drop the member and keep the device only as a constructor argument. In the header I note that `width` is in device pixels, because that argument still is.

The underline currently uses std::max(1.0, mm(0.2)), a clamp meant to stop the rule disappearing. In 96-dpi units, mm(0.2) is below one, so the clamp would quietly round it up to one pixel anyway. I set it to mm(0.25) instead, which is close to one pixel at 96 dpi and scales cleanly on fine devices.

A test should render a band to a high-dpi device and check two things: the margins and the border width match the intended millimetres, and they stay the same at 96 dpi.